The custom text field in the stream view does not behave like a native edit for several keys. Ctrl+K, Ctrl+U, Shift or Alt with Backspace and Ctrl+Shift+Backspace either do nothing or act differently from a plain line edit or text document. Their edits, undo included, should match native behaviour, and the comparison table should cover them.

Today fieldKeyPress handles DeleteStartOfWord and DeleteEndOfWord through deleteWord. The branch for single-character deletes fires on any Backspace key, whatever its modifiers, so Ctrl+Shift+Backspace falls into it. DeleteEndOfLine and DeleteCompleteLine have no branch at all. I plan a deleteToLineEdge helper. In single-line mode it cuts, copying to the clipboard, from the caret to the end for Ctrl+K, or the whole text for Ctrl+U. In a document it removes from the caret up to the next break. Ctrl+U is handled only for single-line fields. Ctrl+Shift+Backspace in a line edit clears everything before the caret. The plain Backspace branch accepts Shift and Keypad, plus Alt in single-line mode.

The comparison table needs rows that pin these down in the H, R and P modes. One row covers the mixed edit keys, including cut, copy and paste with Ins and Del. Another covers Shift with Backspace and Delete, undoing both Ctrl+Shift deletes afterwards. A third checks that each line delete is a single undo step, including an undone delete followed by typing and then undo.